Converting Polish characters between code pages in place (KonwertujZnakiWMiejscu) is slow on large files. Today every byte of the text goes through the lookup map, even though most of an MT940 file is plain ASCII and passes through the conversion unchanged. Now that the line reader is meant to convert its buffer as it reads, this function lies on the main reading path. It should become much cheaper on mostly-ASCII text. The result must stay byte-for-byte the same for every pair of code pages, for any length of text and any placement of non-ASCII bytes.

At present the function checks that both code-page indices lie between 0 and 3. It then hands the whole buffer to PrzepiszPrzezMape, with the buffer as both source and target, and the map from Mapy()[aZ][aNa]. So each byte is read, looked up and written back, including the ASCII majority. Only bytes with the high bit set can be Polish letters in any of these code pages. I am assuming the maps are the identity below 0x80, and I should check that in Mapy before I rely on it. If that holds, the work per byte can drop to a test, with the lookup and store done only where the high bit is set.

The shared search header already provides szukaj::Blok for SSE2 sixteen-byte loads, plus Slowo and the GORNE mask for eight-byte words. I will include it and build the loop on those. Under MT940ZK_SSE2, I take sixty-four bytes per step and build one 64-bit mask from four movemasks. I then walk its set bits with countr_zero, clearing the lowest bit each time. One mask per four blocks gives fewer and better-predicted branches, since Polish letters are sparse. After that come sixteen-byte steps, then eight-byte words masked with GORNE, where countr_zero divided by 8 gives the byte index. A plain per-byte loop ends the tail.

I do not reuse szukaj::Pierwszy, which stops at the first match. That would mean one restart per Polish letter. Here every high byte has to be visited, which is the same pattern KazdyZnak uses.

Edge cases are lengths below 8, 16 and 64, and lengths that are not multiples of these. Each loop guards with i plus its width not exceeding aDlugosc, so no load goes past the buffer. The word step reads bytes in memory order with countr_zero, which probably assumes Slowo loads little-endian. I will check that. The in-place writes only touch bytes that were already examined, so the later masks are unaffected.

Tests should compare the result with the old byte-by-byte mapping. They should cover every aZ and aNa pair in range, lengths from 0 to well past 64, and high bytes at block edges, alone or in runs. They should also include all-ASCII input and out-of-range indices, which must leave the text untouched.